After a vehicle's record is edited and saved, the main window's quick search does not reflect it. The search should find the vehicle by the plate number, SIM number and terminal ID that were just saved. If the terminal ID changes, the search should no longer offer the old entry. Otherwise operators search on stale data.

Right now UpdateCarNode hands off to grouptree::UpdateCarNode, and UpdateCarRecord hands off to grouptree::UpdateCarRecord. Both update the Store and the tree, but neither touches the quick-search items in VehicleList. Those items are strings of the form plate, SIM, terminal ID, with the terminal ID last. After a save they probably still hold whatever was loaded earlier. I'll add a small helper keyed by terminal ID. It looks up the row with Store->RowOfTerminal, returns early if the row is missing or the ID is empty, and otherwise removes the existing items for that terminal and adds a fresh one built from PlateNo, SimNo and TerminalId. Rebuilding the item from the stored row, rather than from the method arguments, keeps the entry equal to what was actually saved. Doing a remove before the add also stops duplicates from building up.

UpdateCarNode can change the terminal ID, so when oldTerminalId differs from terminalId I first remove the items under the old ID. Both update paths then renew the item. The test should save a new plate and SIM and check that exactly one item ends with the terminal ID and reads plate, SIM, ID. A later edit that keeps those values should leave that single item unchanged.